The glyph matcher carries a second, column-by-column lower bound on top of the mean-based one. It costs a per-column sum for every glyph and a loop over the glyph's width for every candidate checked. It is also a lot of extra code to keep correct. I want it dropped so matching is simpler and lighter, while every place still gets exactly the same chosen glyph as today.

Right now `GlyphColumns` keeps, besides each glyph's mean, a sum for each of its columns, located through `m_columnStart`, in `m_columnSums`. `store` fills these while copying values out of `GlyphMaps`. Both search loops then call `columnBound(i, x, s)` after the mean check. That function walks the glyph's width and compares each column sum against the band's column sums in `s.columnSum`. The bound is closer than the mean one, but it is paid for every candidate that gets past the mean test. I doubt it saves enough full `score` calls to be worth that, the extra storage and the second index. So I'm dropping it rather than trying to make it cheaper. `store` goes back to a single running sum for the mean.

Both bounds only skip a candidate when it is strictly above `best + safetyMargin`. Removing one can only let more candidates through to `score`. So the chosen glyph, and tie-breaking towards the lower index, should not change. The band's `columnSum` in `Scratch` probably becomes dead, so I still need to check where it is filled and whether it can go too. A test should pin down that the chosen glyphs are identical on fixed inputs, including equal-score ties and zero-width glyphs. It should also check that `mean` is still the sum over `width * rowHeight`.